Looking up a key's section in a settings file reads the file line by line. Every line is split out and then checked for a '[' before it can be a header. On large files with few sections, most of that work is wasted on lines that can never be headers. The lookup should jump straight to the lines that hold a '['. The result must be exactly the same lines as the full line-by-line read, and normal line reading must carry on correctly afterwards. This has to hold for every read buffer size, for NUL bytes and 0x1A, and for lines that cross read boundaries.

Today ScanKeyLines calls Next on its line source and throws away any line for which format::MayHold(line, '[') is false. Both FileLineReader and LineSplitter therefore find the end of every line in the file before the header test even begins. FileLineReader reads the file in chunks through Fill, which moves the unfinished last line to the front of the buffer and reads more after it. For a big file, that means one search for LF per line, plus one string_view per line that gets rejected at once.

My plan is to give both sources a NextHolding(ch, line) and have ScanKeyLines loop on it. In FileLineReader it runs memchr for the byte over the buffered bytes from m_pos to m_filled. On a hit, it walks back to the byte after the previous '\n', but not past m_pos, which is already a line start, and then hands off to Next. That way the split and CR handling stay in one place. On a miss, nothing buffered matters except the unfinished last line. So I use memrchr to move m_pos past the last LF, set m_noLf to m_filled (which probably spares Next a second search over bytes already known to have no LF), and then either stop at end of file or call Fill. Keeping Next with a filter in front of it would be simpler, but it still pays the per-line split, and that split is the cost I want to remove.

There are several edge cases. A '[' after a NUL in the line has to count, because MayHold treated any such line as a candidate and the plain split keeps the whole line. A '[' after 0x1A must not count. The in-memory splitter probably cuts there, so the reader has to agree with it. A line can straddle many reads: one test line is 10001 bytes with the '[' in the middle, read in chunks as small as 1 byte. Empty content and a file that ends without LF also need covering.

The tests should pin the new lookup to the reference. For several contents and chunk sizes of 1, 2, 5, 64 and 4096, the lines NextHolding('[') returns must equal SplitInMemory filtered by find('['), and Error() must stay 0. A second test checks that after NextHolding finds "[K]", Next returns "c" and then "d", and that a further NextHolding returns false.